The source tree is laid out in several different ways. Some files have comment lines that run past the column limit, others have wrapped parameter lists or one-line bodies that a formatter would reflow, and includes are not in a consistent order. Make the code follow one consistent, formatter-driven style, with no change in behaviour, so that review diffs show only real edits.

This header holds the declarations for the report proof. The comment above AddArchiveProof runs well past the width that the rest of the file keeps, and MakeReportProof breaks its parameters at a different point than a formatter filling lines to the limit would. Other files have the same drift. Single-line if bodies and functions sit on one line, trailing comments are padded to different columns, include order is not alphabetical, and a stray blank line sits before MakeReportProof in its source file. Nothing here is a logic problem. It is inconsistent style, which makes every later diff noisier.

I'm going to apply the project formatter across the tree rather than hand-fix this one header, so the result is reproducible. In this header I only rewrap the comment and re-break the MakeReportProof signature. Every declaration keeps its text and order. The matching definition's signature has to be re-broken the same way. No test asserts anything new. The build and the existing tests passing unchanged is the check that no behaviour moved.